The test for how an "N" (instrument) record is routed checks only two things. A method value such as "MethodName~" must land in the sending connection's copy, and "ReSendData" must land at the instrument. It never checks that a configuration value sent from a connection other than the PC also lands on the instrument's own parameters rather than on that connection's copy. That leaves the other half of the "class ten or the connection's method copy" rule unguarded. The test should cover both halves and report clearly which record and connection failed.

Today the test loops over connections 1, 2 and 3. Each sends "MethodName~" and the test expects a change notification at {connection, 0, kMethodName, 0}. A separate call then applies "ReSendData" with the default connection and expects {TYPE_NULL, 0, kReSendData, 1}. Nothing checks a configuration parameter sent from a non-PC connection. A routing bug that sent such a value into connection 3's method copy would go unnoticed.

I want one table of cases, each with a record, a sending connection and a check that the value landed. "MainUser=" from connection 3 is the case I want to add. That parameter is probably better observed through the panel itself, by asking panel.GetMainUser() for 3, than through a change address. So each case holds a std::function<bool()> predicate rather than an address, and I need to include <functional>. The notification cases keep using Has over DrainChanges, wrapped in a small helper that builds the predicate from an address.

The "ReSendData" case becomes explicit about coming from kPc instead of relying on Apply's default. Between cases I drain the pending changes, so a notification left over from one case cannot satisfy the next case's check. The failure message names the record's ParamName and the connection, so a failing row is easy to identify. The test should pin that method values follow the sender and that configuration values reach the instrument's own parameters whichever connection sends them.